The drain loop that feeds agent events into the pipeline suspends on every event, even when events are already queued. Under bursts this adds avoidable per-event overhead. Buffered events should be consumed immediately, and suspension should happen only when the channel is empty.

Right now `drain` does a `co_await events.receive()` on every pass of the loop. Each iteration therefore goes through the coroutine suspend path, even when the channel already holds a backlog. The loop breaks on an empty optional, which is probably the channel-closed signal. After that it wraps the event in a `SharedEvent`, feeds the pipeline and looks at the kind. I want the fast path to take a buffered event without awaiting, so I'll try `events.try_receive()` first. Only when that comes back empty do I fall back to the awaiting `receive()`.

The subtle part is what an empty `try_receive` result means. It has to mean "nothing buffered right now", not "closed". So I keep the break tied to the awaited result and never break on `try_receive`. That way a closed channel is still detected through `receive()`. I should check that `try_receive` doesn't consume a close marker or behave differently after close.

Everything after the receive stays the same. A test should check that events already in the channel are all delivered in order, that a later event still wakes the loop, and that closing the channel still ends `drain`.